The instrument-control test suites have no shared way to get the message of an exception a call throws. One suite keeps a private helper for this, so other suites that need to check error text would have to copy it. Make that error-text check available to every instrument-control test, and drop the stray duplicate include in the shared header.

Today the shared test header for the instrument-control suites offers a visible form, a manual clock and pixel reads. It also includes TestWidget.h twice. Meanwhile one suite, probably the plot-channel one given PointsOf and TiPlotChannelCustom, defines ErrorOf in an anonymous namespace. ErrorOf runs a std::function, returns e.what() for any std::exception it catches, and returns an empty string when nothing is thrown. Other suites that want to assert on error text cannot reach it without copying it. So I am moving it into the header as an inline function, which keeps one definition across translation units. I am adding includes for exception, functional and string so the header compiles on its own. I am also removing the second TestWidget.h include.

The behaviour stays exactly the same. Exceptions not derived from std::exception still propagate. An exception whose what() is empty cannot be told apart from no exception at all, so callers should keep that in mind. The old definition has to go from the plot-channel suite. Otherwise the anonymous-namespace copy would clash with the inline one at the call site if that file includes this header. I still need to check whether it does include it. A small test could pin down that the empty-string result means no throw and that the message is passed through verbatim.